The editor's keyboard-order test still requires F10 to open the menu bar, next to the Alt key. F10 is no longer meant to be a promised way to reach the menus, so the test ties the editor to a key it should not have to honour. The test should keep checking that Alt alone opens the menu bar on "File". It should stop checking F10, and it should stop carrying the awkward Escape clean-up that was only needed to run both keys in a row.

Right now `tst_editor::keyboardOrder` ends with a loop over two key sequences: F10 pressed alone, then Alt pressed and released with `Qt::AltModifier`. Before each one it puts focus back on `s.code()`, and after each it checks that the menu bar's `activeAction()` reads "File". Then it tries to undo the opened menu. It sends Escape to whichever widget has focus, falling back to the menu bar, then to any active popup, then to the menu bar again if an action is still active. That chain exists only so the second sequence starts from a closed menu bar. Once F10 is no longer a required way in, which probably goes with a change elsewhere in the editor, the loop and its clean-up have no job left.

I will keep only the Alt case. It is the last thing the test does, so nothing after it needs the menu bar closed, and the Escape handling can go. The press goes to `s.code()`, and the release carries `Qt::AltModifier` as before. Focus is not reset to `s.code()` before the press any more, so I need to check that the earlier Tab and Shift+Tab steps do not leave focus somewhere that would swallow Alt. The expected result stays "File" as the active action. The comment above the test will drop its mention of F10 and Alt, and a short note will sit at the Alt step instead.